The slow FUSE test file system gives wrong call counts when Wine reads its .calls file. Today the counts are built fresh at every read at offset zero. A reader that reads the start of the file twice therefore gets a second, nearly empty snapshot. That read also resets the counters in between, so the calls from that window are lost. The counts should be fixed once per open, so that every read of that open sees the same text. This matters now that we measure Windows network-drive reads under Wine against this mount.

At present, on_open for CallsFile just returns 0. on_read builds countsText() whenever the offset is 0 and returns nothing at any other offset. Per the header, countsText() also starts the counts afresh. Wine reads the start of a file twice, so the first read takes and clears the counts and the second read gets a new near-empty text. A reader can also see the text cut short, because every chunk past offset 0 comes back empty. The cause is that the snapshot is tied to a read rather than to an open.

I'll take the snapshot in on_open and keep it in a heap std::string whose pointer goes in fi->fh. on_read then serves any offset from that one string, clamping n to text.size() - offset, and returns 0 past the end. on_release deletes the string for CallsFile and closes the fd only for real files. I also set direct_io, so the kernel doesn't cache the page or trust a file size from getattr. Without it, a later open might be served stale cached text, or the read might be cut to whatever size getattr reports. Putting the text in a global "last snapshot" would be simpler, but concurrent openers would then clobber each other. Keeping it per open handle avoids that. The header comment must now say the counts are "since it was last opened", not since the last reading.

Edge cases: an offset at or beyond the size must not underflow the unsigned subtraction, and the comparison against off_t(text.size()) guards that. Every open must be matched by its release, or the string leaks. A check should read .calls twice from offset 0 within one open and get the same text both times. After reopening, the counts should hold only the calls made since the previous open.